The picture dialogs' preview pane shows "(なし)" for every icon and metafile, even when the file reads fine, because only bitmaps are drawn. An icon should be drawn like a bitmap and captioned with its size. A metafile should show its size, even without a drawing. Only missing, unreadable or empty pictures should still show "(なし)". The test helpers also need a real, non-empty icon to test this against.

The test helpers can build an icon only through EmptyIcon, a directory with no images. So the preview test has no icon that actually has a picture to show. I need a SolidIcon helper alongside SolidBmp. It writes one directory entry (type 1, one image) pointing at offset 22. The image is a 40-byte info header whose height is twice the real height, then 32-bit BGRA colour rows with alpha 255, then an AND mask padded to 32-bit rows and left all zero, so every pixel shows. The width and height go into single directory bytes, which is why the comment limits them to below 256. The image size in the entry has to match the header, the pixels and the mask rows, or a reader may reject the file.

The preview test then changes. "icon.ico" uses a 32 x 32 red SolidIcon, expects "32 x 32", and expects it drawn at 32 x 32. The empty icon moves to "no-image.ico" and still expects "(なし)". The EMF header case expects "38 x 38" but no drawing, probably because 10 mm at 96 dpi rounds to 38.